Two faults in how recordings are read. First, when a field is wrong, the error message names the column using the header text exactly as the file has it. A control character in that name, a NUL in particular, can cut the message short or garble it wherever it is handled as a C string. Column names in messages should be cleaned and shortened the same way as the found text. Second, the time parser accepts any year. It should reject years that 64-bit nanoseconds since 1970 cannot represent.

Today `Found` does two jobs. It cuts the text to `kShown` characters, replaces every byte below 0x20 with a space, and adds quotes, or returns "nothing" for empty text. `FailField` passes the found value through `Found`, but it pastes `column_names_[field]` into the message raw. Column names come from the file header, so a name can hold a NUL or other control character, and the message then stops early or carries junk. The fix is to split the cleaning and shortening out of `Found` into a helper that both callers use, with `Found` keeping the quoting and the "nothing" case. I don't want the name quoted or called "nothing": it already sits inside parentheses. Shortening it also keeps a huge header name from swamping the message.

In `ParseIsoTime` the only year check is `year < 0`. The result is nanoseconds in an `std::int64_t`, which covers roughly 1677 to 2262. A year such as 4052 therefore probably overflows when the nanoseconds are computed and gives a wrong time instead of a rejection. Both end years are only partly in range, so I bound the year to 1678 through 2261. That gives up a few edge months no real recording has. The bound goes before the `DaysInMonth` call along with the other field checks.

The tests should pin down both. One case should have a NUL inside a header name and expect the message to show that name with a space where the NUL was, both in the parentheses and in the found value. The time-parse rejections should gain a year far in the future, such as 4052, and year 0001.